When operations on different threads interleave on the same container, a refused apply can restore bindings in the wrong order. It can overwrite a change another thread's still-open operation logged on top of its own, or leave a value bound to a spec its members never passed. A clone taken while an apply is still checking members can also copy a binding that has not been earned. Construction also gets a special "keep what I bound even if refused" exemption, which unlogged changes make hard to reason about. Refusals should unwind correctly across threads, and an unchecked binding should never be relied on.

Today the undo log assumes that one thread's operations nest: a refused scope puts its entries back in reverse order and that is the whole story. On top of that, `Keep` marks one node in the thread's `Frame` (`kept`) whose changes are not logged at all. `use_value_spec` uses this when the caller passes `OnRefusal::KeepOwn`, so a construction that is refused keeps the spec and what its members bound. The interpreter lock can switch threads in the middle of an apply, though. Another thread's operation can then log over a change this thread made. When this thread is refused, restoring its saved value clobbers the newer change. When the other thread is refused later, it restores to a value that is itself about to be taken back. An unlogged change from `Keep` is worse still, because it has no stamp for anyone to order against.

I want to drop `Keep` and the `kept` field entirely, so every change is logged and carries a stamp. The rule for a refused change that another thread's open operation has overlaid is this. It waits. It goes back once that operation restores to it, and it becomes final once that operation settles. The machinery for this (a set of held stamps, a map of deferred restores, `take_back` and `let_go`) belongs in the implementation file. The header only needs its comments updated, including the note on `record` that a `Keep` no longer suppresses logging. I prefer this to a per-node lock, because an apply runs Python code and would hold such a lock across arbitrary calls.

The second problem is a binding that exists but whose members are still being checked. Another thread, or Python code the check runs, can find it and trust it. I am adding `Checking`, an intrusive doubly linked chain of stack marks that spans all threads under the interpreter lock. The chain has a static head and `running(value)` scans it. Each mark lives on its apply's suspended stack, so unlinking it in the destructor stays valid even when marks are not torn down in LIFO order across threads. `init_clone` now takes the source object and skips copying the spec when the source has a live undo stamp and is being checked. The apply paths that should create these marks still need to be wired up.

Several other places have to follow. `use_value_spec` loses its `OnRefusal` parameter and always calls `undo.refuse()`, so a refused construction now takes its spec back too; every caller that passed a refusal mode needs a look. The step that restores the flag after `custom_apply` must also go through `undo::record`, with its stamp stored under the exclusive borrow, so that an overlay by another operation is ordered like any other change.

Tests should interleave two threads on one container. Thread A binds, thread B logs over it, then A is refused. The node must keep B's value until B either restores (then A's saved value returns) or settles (then it stays). A clone taken during a member check must come out unbound. A refused construction must leave no spec behind.